The low-disk-space guard that stops downloading cannot be tested. It always asks the real file system how much space the download drive has, so a test cannot make the drive look nearly full and check that the client reports low space and disconnects. The guard should be testable without really filling a disk.

Today CheckFreeSpace calls FreeBytes on the download path directly. When MinFreeSpace is at most zero, or the result is negative (unknown), or the result is at least MinFreeSpace, it returns true. Otherwise it prints the "Low disk space" status and disconnects if connected. The hard-wired call to the real file system is what blocks a controller test. I'll add a public std::function member, FreeSpaceOf, next to ExitCommand in the class, since that member is already a swappable hook. The constructor will set it to FreeBytes, so normal runs behave as before, and tests can assign a fake. A virtual method or a constructor parameter would mean more churn across callers. If the hook is ever empty, I'll treat the space as unknown (-1), which lets downloading continue.

A test should make the hook return a value below MinFreeSpace while a download runs, then expect the low-space status line and a disconnect. It should also check that -1 and a value equal to the limit do not stop the run.